The C++ sources are not all laid out the way the formatter would lay them out. Some declarations and call chains are wrapped by hand, so a formatter check over the tree reports differences. Everything should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later changes contain only real edits.

In this header, the declaration of AddColorButton breaks its parameters after the caption, so the geometry rect goes on the continuation line with the help string. Its sibling declarations do not wrap that way. AddSpinner breaks before its geometry parameter, and AddFontButton keeps the rect on its first line. The formatter fits as many parameters as the column limit allows on the first line, which here puts the rect there and leaves only the help string on the second. I am reflowing the parameter list to match. The signature itself stays the same, so callers and the definition are unaffected.

This belongs to a tree-wide reformat. Elsewhere, chained property-list calls, the AddInteger, AddIdentInteger and AddBinary registrations in the graphic controls, and the builder chains in the WMF player test are being re-wrapped in the same pass. Nothing here changes behaviour, so there is no new test to write. The check is that the project still compiles, the existing tests still pass, and running the formatter again changes nothing.